Connecting to an SMTP server always reports success, even when nothing listens on the port, the certificate is untrusted or the login is wrong. Every problem only surfaces later, when a message is sent. A server that goes quiet or trickles a byte at a time after the data can also hold a send for a very long time, and a caller has no way to abandon it. Connect should reach the server, complete TLS and log in, reporting failures right there. Each exchange should end within a bounded time, and a caller should be able to cancel.

Right now ConnectAuth checks the host for bad characters, stores host, user, password, method and port, sets connected_ and returns S_OK. No network traffic happens. Send does all the work. It creates a fresh curl easy handle and sets URL, TLS, credentials and the AUTH login option. It then runs connect, EHLO, STARTTLS or implicit TLS, AUTH, MAIL, RCPT and DATA in one curl_easy_perform, and cleans the handle up. So a missing server, a rejected certificate or a refused login all come out of Send, which is the wrong call for a caller to learn about them. The only time limits are a 30 s connect timeout and a low-speed limit of 1 byte per second over g_timeoutSeconds. A peer that sends one byte a second always stays above that limit. There is no overall cap and no per-reply wait limit.

I want the connection to actually open in ConnectAuth and stay open until Close. I will keep a curl handle in the object and perform a NOOP on it through CURLOPT_CUSTOMREQUEST. That single call makes curl greet the server, run EHLO, do TLS and log in, and it confirms the server answers. Send will then reuse the same handle for MAIL, RCPT and DATA. The other way would be to keep the per-Send session and add a separate probe connection in Connect, but that logs in twice and still leaves Send without a live session. Reusing the handle lets curl keep the connection, and curl should reconnect if the server dropped it in between. Because the object now owns a handle, I need a destructor that calls Close, and copying has to be deleted. Close cleans up the handle, which ends the session.

Several options point into the caller's stack: the Session used by the Trace debug callback, the error buffer, and the read data. After each perform I have to clear them, because Close may clean up the handle later and send QUIT while the debug callback is still set. A small detach helper can turn off verbose, the debug function and its data, progress and the error buffer. Send also clears MAIL_RCPT, MAIL_FROM, UPLOAD and READDATA before it frees the recipient list. The shared options have to be set again for every exchange, because each one uses new stack storage. That is why one helper should set them for both Connect and Send.

For time limits I will keep the idle setting and also use it as CURLOPT_SERVER_RESPONSE_TIMEOUT. The connect timeout becomes the smaller of 30 and the idle value, so the test seam can shorten it. I will add a CURLOPT_TIMEOUT deadline, 300 s by default, which does not restart when a byte arrives, plus a test seam to set it. Cancellation uses a caller-owned atomic flag that the transfer-info callback reads. A nonzero return aborts the transfer, which Send reports as an ordinary transport failure.

Failures at connect time need care. A reply code of 400 or more, or CURLE_LOGIN_DENIED, counts as a refusal. ConnectAuth then throws CSMAIL_E_SERVER_REFUSED with the refusal line in LastResponse, the same way Send does, so I will put that test into one shared function. Any other failure returns CSMAIL_E_FAIL with the curl error text in ErrorDetail. In both cases the handle is closed, so a later Send throws "Not connected". The curl global init moves to ConnectAuth, which now creates the handle.

Existing tests have to change. A refused login now fails inside ConnectAuth. An unknown CA, or SSL against a server without STARTTLS, fails Connect. A port with nothing listening makes Connect return E_FAIL. In each case a following Send must still fail. A new test should have the server stall after DATA, once silent and once trickling a byte per second, with a 2 s idle limit and a 3 s deadline. It should check that Send gives up well before the server's 30 s stall.